The sale recorder handles the database transaction on its own. It commits and rolls back the connection's transaction directly, and it decides for itself that a commit's outcome is unknown whenever the connection drops during the commit. As a result, a sale recorded inside other work can end or undo a transaction it does not own. Its "in doubt" reading can also disagree with what the data layer reports. Recording a sale should be all-or-nothing within a scope that fits the connection's transaction handling. An in-doubt commit should be recognised the way the data layer defines it, and the vendor should see the same wording.

Today `RecordSale` takes `dm_.connection()` and writes the sale on whatever transaction that connection holds. `commitSale()` calls `connection().commit()`, and every catch branch calls `db.rollback()` on the whole connection. The in-doubt decision lives in a local helper, `CommitOutcomeUnknown`, which treats any `fb::ConnectionLost` thrown after `committing` is set as a commit whose result is unknown. That helper is a guess the recorder makes about the driver. The data layer now has its own idea of a commit cut off in flight, `fb::CommitInDoubt`, and its own `kCommitInDoubtMessage`. Two definitions of "in doubt" that can drift apart matter here, because that state decides whether the next validation first checks for the sale so it is never recorded twice.

The other problem is ownership. If a caller already has work open on the connection, the recorder's `commit()` or `rollback()` ends that caller's transaction too. I want each attempt to run inside an `fb::UnitOfWork` on the connection. That scope rolls back unless it is committed, and `commitSale` gets the scope and commits that. The override point stays, so tests can still break the commit, but now they act on the scope. I only call `connection().rollback()` myself when the scope is the outermost one (`!sale.isNested()`), so that no transaction is left behind before the next attempt starts. When the scope is nested, the outer owner keeps control. Whether retrying a `RetryableError` inside an outer transaction makes sense probably needs a look.

I also want to stop repeating the rollback in five catch branches. The attempt body becomes a single `catch (...)`. It rolls back once and then hands `std::current_exception()` to a private `failedAttempt`, which rethrows it and sorts the cases. A `Refusal` reports its status and message. A `RetryableError` returns true so the loop sleeps `20 * attempt` ms and tries again while `attempt < kMaxAttempts`. A `CommitInDoubt` sets both `connectionLost_` and `inDoubt_` and reports `InDoubt` with the sale's number. A `ConnectionLost` on its own means the sale was not recorded. Any other `fb::Error` gives `kCommitFailedMessage` if we were committing, or the database error text otherwise. A `MoneyOverflow` gets its own message. Anything else escapes `failedAttempt` and therefore `RecordSale`, as the old `catch (...) { rollback; throw; }` did, with the rollback already done.

The loop becomes unbounded in its header, and the bound moves into the retry test. On the last attempt a retryable conflict returns its "another till" message, as before. Success moves after the try block. There it sets `Recorded`, records `idFact_`, and resets `idFact_` and `idBonus_` so the next sale takes fresh numbers. `SaleInDoubtMessage` is reworded to match the data module's in-doubt wording, with the sale number added. The identity header moves from `users/` to `global/` here, as it does elsewhere.

Other parts must follow. The header declares `commitSale(fb::UnitOfWork &)` and `failedAttempt`, and it forward-declares `fb::UnitOfWork`. Every test subclass that overrides `commitSale` needs the new signature. The ones that simulate a commit reaching the server with its answer lost must throw `fb::CommitInDoubt` and not `ConnectionLost`, or they will now be read as "not recorded".

The tests should pin down several things. A commit cut off after it reached the server reports `InDoubt`, and the next validation settles it without a second sale. A commit cut off before it reached the server is settled as not recorded. A connection lost while writing reports "not recorded" and sets `connectionLost_` but not `inDoubt_`. A plain `fb::Error` from the commit gives `kCommitFailedMessage`. A retryable conflict retries and then gives up with its message. After any failure the connection holds no open transaction, and an unexpected exception still propagates to the caller.